At start-up the program silently creates a new, empty database wherever its configured alias points. If that is a network share that isn't mounted, or a directory an administrator named, users can end up working in a fresh empty database without noticing. When start-up fails, there is only a bare "database failure" box, with no hint of why. The program should create a database unasked only in the user's own data directory. Elsewhere it should ask first, and it should fail if the directory is missing. Failures should explain the engine's reason and exit with status 1.

Today StartUp() takes no arguments and returns a bool. When opening the database goes wrong, databaseFailure() shows one fixed sentence, Res::DatabaseFailure, under Res::CaptionWarning, and nothing else. The engine's message, its error code and its listing are all thrown away. The exit status the caller should use is not reported anywhere. The open itself creates whatever is missing. That is how a named directory with no database, or a share path that doesn't resolve, can quietly turn into a new empty database. The user then types into it and the real data is never touched.

I will split the decision out before the open. First I make sure the engine configuration exists and read the directory the database will use. If that directory is the program's own default data directory, this is a first run: I create the path and allow creation. For any other directory I turn creation off. If the directory is missing, I let the open fail on its own, so the failure is reported as an engine error that says the directory does not exist. If the directory exists but holds no database, I ask a Yes/No question, Res::NoDatabaseHere with the native path, with No as the default. Only Yes turns creation on. Answering No ends start-up with status 0, because that is a choice and not a failure. An empty database file has to count as damaged and never be recreated, since that is exactly how data gets lost.

To make the question and the failures useful, the dialog service needs more than message(). I will add detailedMessage() with an Extras struct holding a details text and an optional default answer. The base implementation falls back to the plain box. The widget service maps these onto setDetailedText and setDefaultButton. The scripted service records both fields so tests can check them. Failure details come from the engine error: its message, TFDBErreur::explanation for known codes, and the TFDBErreur::listing. The same text also goes to stderr, because whoever launched the program from a script may never see the box. StartUp gains an optional int* for the exit status, so the caller can exit with 1 on failure.

There are edge cases. The default directory must be compared after QDir::cleanPath on both sides, because the engine reports it with a trailing slash. Errors thrown by ensureExists itself must also go through the failure path. A directory that is open exclusively elsewhere, or has a dropped table, must still produce the single failure box.

Existing tests shift as a result. A fresh test directory is a named directory now, so the first start asks once, with the confirmation caption, YesNo buttons and No as the default. Tests that start a second time have to clear that first message. unreadableDatabaseEndsWithFailure should also check for status 1. missingLevelEntryEndsWithFailure needs a real database first, so it calls setSysVer(3.5).

New tests should pin down the creation policy as a table of cases. On a first run, with HOME pointed into the test environment, a database is created silently. In a named directory, Yes creates a database with SYSVER 3.5 and No leaves the directory completely empty, not even a lock directory. For a missing share, the open fails with status 1 and no path is created. A second table covers the failures: missing share, empty file, exclusive lock elsewhere, and missing table. For each one the test captures stderr by redirecting fd 2, then checks the details for the explanation and "Error code : ". It also checks that stderr carries the sentence followed by those details, and that the empty file is still zero bytes afterwards.